Backing up presets always writes a date-and-time-named file into the presets folder, and there is no way to choose the name or location. Users want to save a backup somewhere specific under a name they choose, such as "Before the gig", while keeping the quick default.

Right now backup_presets asks ops::kBackupQuestion with only Cancel and Continue. Continue goes straight to ops::backup with backup_file_path(presets_folder_, local_time_now()), so the name and place are fixed. I don't want to replace that quick path. Instead I'll fill the unused third slot of dialogs().choice with "Save as…". Answer 1 keeps today's dated path. Answer 2 opens choose_save_file with a "*.bkp" filter, starting in presets_folder_ and suggesting backup_file_name(local_time_now()), so the user begins from the usual name and folder. Anything else, or an empty result, returns without writing.

A name typed without an extension gets ".bkp" appended through std::filesystem::path::extension(), which needs <filesystem>. A name that already has any extension is left alone. The test should check several things. Two quick backups in a row give two files, not one overwriting the other. The save dialog comes right after the question, with a suggestion in the presets folder starting "Tessivar_Backup_". A bare name ends up as "name.bkp" with the same bytes as a normal backup. A cancelled Save as… writes nothing.